Parsing a word currently tries every lexicon entry whose headword occurs anywhere inside that word. Most of those candidates can never produce a reading, because an analysis only ever reads its entry's headword at the start of the word, or right after a verb prefix for verbs. As the lexicon grows, each word drags in more dead candidates, so parsing slows down in proportion to lexicon size. Per-word parsing cost should no longer grow with the lexicon, and the readings produced and the order they come in must stay exactly as they are today.

Right now CollectReadings asks the lexicon's headword index, FindHeadwordsIn, for every entry whose headword occurs as a substring anywhere in the word. It gets them back sorted and deduplicated, then hands each to ReadEntry. The comment there claims this gives the same entries in the same order as testing every entry. That is true, but it is wasteful. Each analysis anchors its headword either at position zero or, for a verb, just after the verb prefix. An entry matched in the middle of the word fails its Parse and leaves nothing behind. So only two anchor points matter, and a trie walk from each anchor replaces the all-substrings scan.

I'll add a FindHeadwordPrefixes walk to the lexicon. It appends every entry whose headword is a prefix of the given text, including the empty headword. While doing that I'll pull a const FindChild out of Child so both walks share the sibling scan. Then a local FindCandidateEntries in the parser looks up headword prefixes of the whole word. If VerbPrefixLength reports a prefix, it looks up prefixes of the remainder too, keeping only entries whose m_nPOS is kVerb. Non-verbs after a prefix can't yield a reading, so filtering them keeps the candidate list tight. Finally the function sorts and dedups so the enumeration order matches the old walk exactly. The sort matters because the two lookups return positions in no particular order and can repeat an entry.

VerbPrefixLength relies on no prefix being a prefix of another, which I should recheck against kVerbPrefixes. Other edge cases are an empty word, a word that is only a prefix (the substring becomes empty, so only empty headwords come back), and empty headwords appearing in both lookups. Tests should parse a corpus with both the old and new candidate sets and assert identical readings and ordering. That corpus should cover prefixed verbs, prefixed non-verbs, and headwords that occur only mid-word.